When the process pool runs several child jobs at once, each child decides its own number of decoding and encoding threads as if it had the whole machine. Side by side, the children ask for far more threads than there are CPUs. Any VOXSIFTER_THREADS value the runner itself was given is also passed down unchanged to every child. Each child should instead be told its fair share of the CPUs the runner may use. That share should replace any inherited value, so that parallel runs stay within the CPUs available rather than thrashing them.

Today `details::spawn_processes` takes a list of `PelkartsJob`s and a `cores` limit and runs up to that many children at a time. Each child inherits the runner's environment unchanged. Each child then sizes its own thread pool, probably from the CPU count or from VOXSIFTER_THREADS if present. Nothing tells a child that it is one of several running together. So two children on a two-CPU box each start two or more threads. And a VOXSIFTER_THREADS of 5 given to the runner reaches every child as 5, which is wrong once the runner has split the work across processes.

The fix is to compute a per-child share and put it in each child's environment as VOXSIFTER_THREADS, overwriting any inherited entry. The base is the number of CPUs the runner may actually use, meaning its scheduler affinity rather than the raw hardware count. I probably reuse whatever the thread pool code uses to count usable CPUs, so parent and children agree. That base is divided by the number of children that really run at once: the smaller of `cores` and the job count, not `cores` alone. A lone job therefore still gets every CPU. The share never drops below one. I could instead cap threads through a command-line argument, but the jobs are arbitrary commands. The environment is the one channel every child reads, and the thread-count logic already honours it.

The environment has to be built per child. The entry must be replaced, not appended, so a child never sees two VOXSIFTER_THREADS lines. The runner's own environment stays untouched. Uneven division just rounds down, with a floor of one.

The test pins the runner to two CPUs with `sched_setaffinity` and skips if fewer than two are available. It sets VOXSIFTER_THREADS to 5 to stand for an inherited value. Each job is a shell that logs how many VOXSIFTER_THREADS entries its environment holds and what the value is. Three jobs with `cores` of 2 must each log a count of 1 and a value of 1. A single job must log 1 and 2. That shows both the replacement of the inherited 5 and the use of concurrency rather than `cores`. Afterwards the test restores the original affinity and the previous variable, or unsets it, so later tests are not affected.